In the numeric field, the keypad's decimal key types whatever the keyboard layout sends. On a pt_BR layout that is often ".", which the field reads as a group mark, so "1500.5" becomes 15005. The key should type the decimal mark the field reads, as spreadsheets do. Other edit boxes and the main keyboard's "." should stay as they are.

Today QtFlatEdit::keyPress takes event->text() as is and decides from it whether the key typed something. The keypad's decimal key sends "." or "," depending on layout. The numeric field reads numbers in its own locale, so a layout/locale mismatch turns a decimal point into a group mark. The edit box is generic and shouldn't know about number locales. So I'll give it an optional callback, asked at each key so a locale change takes effect at once. ZEVNumericWidget sets it to NumberEngine's decimal separator. Only the keypad period or comma with KeypadModifier and printable text gets substituted, and only when the callback's answer is printable. KeyDown and KeyUp keep the key code 110, and only KeyPress shows the new character. The header needs <functional>.

A test should check pt_BR keypad period and comma giving "1500,5", en_US keypad comma giving "1500.5", and the main "." in pt_BR staying a group mark (15005). It should also check the KeyDown/KeyPress/KeyUp codes and that a description-only box types "." unchanged.